When the player lifts something high over the kitchen table in arms mode, the top third of the view goes black. The camera rises behind the raised hand, passes through the ceiling and looks down from above the walls. The camera's collision rays never hit the ceiling, so nothing stops it.

The view must stay below the ceiling however high the hand goes, including when the camera wants a spot well above it, as it would for a larger held object. Bodies must still move exactly as they do now. The tests should guard against this coming back.

Today the arms camera test in this file checks that the eye stays inside the room's shells, never drops more than 1 below the top of the torso, and rises over any static thing the hand is under. It never compares the eye with the ceiling. In practice the camera backs off when a ray from the hand toward where it wants to be hits something. The ceiling is probably not among the things those rays can hit, so a high enough target puts the eye above it. The shells test does not catch this, because a point above the ceiling can still lie inside a shell's bounding box.

The fix goes outside this file. The ceiling becomes something the camera's ray groups hit, while its shape does not collide, so no body's step changes. I prefer that to making the ceiling fully solid, which would change the simulation when things are thrown up. I also prefer it to clamping the camera to a fixed height in code, because the ceiling height comes from the level. The camera already uses rays to stay out of walls, so this follows the same path.

Once rays hit the ceiling, the existing test's check that the eye rises over what the hand is under stops making sense. For each offset that reaches the hand freely, it casts 4 units up to find the lowest cover, and it asserts the eye is above that. Because everything is under the ceiling, that cast now probably returns the ceiling wherever nothing lower is in the way. The test would then demand an eye above the ceiling, which is the opposite of what we want. So I keep a hit only if it lies below the ceiling's underside by more than 0.01. The ceiling itself no longer counts as cover, but a table top or sill still does. If nothing else is found, `top` stays at -1000 and the other branch runs, as it does now.

For the ceiling height I use the "Ceiling" object's mesh node. I call `updateAbsolutePosition` before reading the transformed bounding box, so the box is not stale. I take `MinEdge.Y`, the underside the eye must stay below. In the existing test this goes after the shells and furniture are gathered. It adds a strict `ASSERT_LT` on the eye for every step of every move, next to the torso check.

The existing moves may never push the camera high enough to reach the ceiling. So I add a separate fixture in the kitchen level. I carry the body to a fixed spot, face it along +Z with manual turn, and enter arms mode. I set `m_armsOffset.Y` to 4 to mimic a large object held high. Then for 180 frames I hold the right button and move the mouse up by 10. Each frame the eye must stay under the ceiling.

The new test could pass trivially if the camera never actually wanted to go up there. To rule that out, I track the highest hand target plus offset over the run and expect it to exceed the ceiling by more than 1. Afterwards I stop the mouse and release the button so no input carries over. The physics kit test and the content test cover the other side: a non-colliding shape still stops rays, and every room's ceiling is hit by the camera's ray groups but collides with nothing.